When the CD driver marker under the system root cannot be written, or one of ours cannot be deleted, nothing tells the user. CD support then fails quietly, or stays on when it should be off. The failure should be reported with the path and the reason.

StageCdDriverMarker checks whether cdparanoia resolves to a host program. If it does and the marker is missing, the function creates the parent folder with forceDirectories and writes CdDriverMarkerLine followed by CRLF using writeFileReplacing. If cdparanoia is absent, it deletes the marker, but only when isOurMarker says we wrote it. All three calls ignore their return values. The function does return fileExists(marker), so a caller learns the final state but not the cause. The user just sees CD ripping missing or still present. Across the project, other file helpers are being checked and reported with showError plus lastFileError, and I follow that pattern here.

I chain forceDirectories and writeFileReplacing so that whichever fails first gives a single "Unable to write" message naming the marker. A failed delete gives "Unable to delete". The return value stays fileExists(marker), so callers keep the same contract. A marker that already exists is not rewritten, and a foreign marker is still never deleted, so neither case reports anything. A test should make the folder read-only and check that one error is shown and that the function returns false. It should also check that a foreign marker is left alone without an error.